The test for whether one rectangle lies wholly within another is written out as a private helper called `inside` in more than one paint source file, each copy with the same body. This is a rectangle question, and it should be answered once, on the rectangle type, with edges counted as inside. Then the fill-cover and stroke-miss checks and the replay code all share one definition and cannot drift apart.

In this file, `inside(inner, outer)` is true when every edge of `inner` lies within `outer`, edges included. `fillCovers` uses it to check that the area sits within the shape's rect inset by `edgeMargin`, and `strokeMisses` uses it to check that the area sits within the hole the stroke leaves, inset by `reach`. The drawing-record code has a second copy with the same body, used to test an op's clip. I'm giving `Rect` a member, `encloses`, with that exact comparison: `inner.x >= x`, `inner.y >= y`, `inner.maxX() <= maxX()`, `inner.maxY() <= maxY()`. Then I delete both local copies. I'm not reusing `contains`, because it treats the right and bottom edges as outside, and its point test would give different answers on rectangles that share an edge.

The call sites change only in argument order. The receiver is the outer rect, so `inside(area, shape.rect.inset(...))` becomes `shape.rect.inset(...).encloses(area)`. Swapping the two by mistake is the main risk. The behaviour otherwise stays the same: the early returns for empty areas and non-plain shapes come first, and `cornersWithin` still follows. A test should check that `encloses` holds for equal rects and for an inner rect touching the right and bottom edges, and that it fails when any edge pokes out. It should also check that `fillCovers` and `strokeMisses` give the same results as before for areas on and just past the margin. Other files may have their own copies worth folding in too; that still needs a look.